The interface (tool) window in the host has several rough edges. Closing it with its close button while its interface is in dynamic mode leaves the session running with no controls to end it. Clicking New Instance opens a save dialog with no suggested name, and a name typed without ".json" is stored without an extension. Nothing else in the host learns that an instance was stored, so it cannot report the save. When the tool window is shown beside the image windows, it should take only the width its contents need. These fix annoying losses of control and stray files.

Today the widget is a QDockWidget with no closeEvent of its own, so the base class simply hides it. If the interface is the one DynamicMode holds, the session keeps going with its window gone. Shown() only calls show() and raise(), so whatever dock width the main window had stays in place. NewInstance() asks QFileDialog for a path with an empty start name and passes the path unchanged to StoreNewInstance, discarding its result.

For closing, I want the close button to behave like the Cancel button. So closeEvent checks whether DynamicMode::Instance().Interface() is this window's interface. If it is, the handler calls Cancel(), which goes through CallInterface. Then it checks again, because the interface may ask the person first and may decline. If it is still in dynamic mode, the event is ignored. Otherwise the QDockWidget handler runs. I prefer this to simply ignoring the close, which would trap the person, and to forcing the mode off, which would skip the interface's own confirmation. I'll put the comparison in a small IsInDynamicMode helper so the two checks read alike.

For storing, the dialog is seeded with the window's Id() plus ".json". I'm splitting the actual save into a public StoreInstanceAs(path) so the main window and tests can drive it without a dialog. It applies WithDefaultExtension from the file-name helpers, stores the instance, returns false on failure (StoreNewInstance reports failures itself), and on success emits an InstanceStored signal carrying the final path. The main window can probably connect to that signal to show a temporary "saved" status message. That means declaring the signal, the method and the closeEvent override in the header, and including <string> there. It also means wiring the connection where the main window creates these widgets, which still needs a look.

For sizing, when the parent is a QMainWindow, Shown() calls resizeDocks with minimumSizeHint().width() horizontally. If the window is parented elsewhere, it is left alone.

Tests should pin down a few cases. StoreInstanceAs on "name" writes "name.json", and an existing extension is kept. The signal fires with the stored path on success and not on failure. Closing during dynamic mode cancels the session, and the window stays visible if the interface refuses to cancel. Closing outside dynamic mode behaves as before.